In the emulated RAID controller, two things go wrong. A rebuild keeps running after its logical drive goes offline, even though no copy is left to rebuild from. It should end unfinished, just as a consistency check does when it loses redundancy. Also, a logical drive's current cache policy only follows the battery when its properties are written, so write back never comes back after a learn cycle ends. The cache policy should follow the battery, with each change logged.

Today `settleOperations` calls `endChecksWithoutRedundancy` to drop checks whose logical drive no longer keeps redundancy. Rebuilds are not touched, so a rebuild on an offline logical drive carries on. Erasing the rebuild from `c.operations` in the same `remove_if` would leave its drive stuck in the "rebuild" state with rows it never filled. So I declare `abortRebuildsWithoutSource`, implemented beside the drive operations, which ends those rebuilds and returns their drives properly. The old function becomes `endOperationsWithoutRedundancy`. It calls the abort first, then removes checks, and reports a change when either did anything, so that `settleOperations` still logs through its event snapshot.

For the cache, the write-back-to-write-through rule lives inline in `writeLdProperties`. I pull it out into `currentCachePolicy(battery, defaultPolicy)`, so the properties write, `addLogicalDrive` and a new `followBattery` all share one rule. `followBattery` recomputes every logical drive's current policy and logs each change as a properties change. `settleOperations` calls it right after a learn cycle ends, and after that ending is logged, so the order of the events is right. Both helpers are declared in this header because they cross files.

Tests should pin down several things. A rebuild ends when its logical drive goes offline. Write back returns once a learn cycle ends. A policy that keeps write back with a bad battery never drops to write through. The create-time errors for a rebuild or copyback that has no source should also be checked.